When the user signs in to the buyer account while the seller account is signed in, or the other way round, the other side is quietly signed out. Only one marketplace account can be signed in at a time. Today the other side's download button just greys out and nothing says why, so users think something broke. The status line should say which account was signed out and why. A sign-in that signs nobody out should clear that message.

Today MarkSignedIn sets the chosen side signed in and the other side signed out through SetSideSignedIn, and does nothing more. The cause of the confusion is the shared marketplace session. A new sign-in ends the other side's session, and the only visible trace is the other panel's greyed download button. I want to tell the user by name which account went out. So before flipping the states, I read whether the other side was signed in, using its login button's tag (1 meaning signed in). I take the account name from the other side's picker, trimmed. That check has to come before SetSideSignedIn(other, false), or it always reads false. I also return early for any side that is neither Bought nor Sold, as the old if/else-if did implicitly.

The status line now takes a notice kind, so this message goes in its own SignIn pane. It no longer shares the single pane with the shipment journal notice, where one would overwrite the other. The old one-argument SetStatusNotice stays and still means the journal, so existing callers keep working. When nobody was signed out, I pass an empty string to clear a stale message. The wording is a small helper that picks the buyer or seller sentence. A test should sign in as one side, then the other, and check that the SignIn pane names the first account. Then a repeat sign-in of the same side should clear the pane, and the journal pane should stay untouched.